Our scheduler front for tests can pace, hold or replace job answers, but it cannot answer requests itself. I need two more behaviours. First, requests for a queue's driver file (GET /printers/NAME.ppd) should be answered with a file the test supplies, because a driver with a hundred thousand options would take the real scheduler minutes to set a queue up with. Second, a queue's attributes should come back as a hostile flood of 60,000 distinct keywords. In both cases the printer list and default must still come from the real scheduler. With this, a start-up test can show that a flooded default printer is reported with message 134.

Today `carry` reads each chunk from the asker and appends it to `toScheduler`. While the operation is not yet known it also collects the chunk into `head` so that `Operation` can count Print-Job requests. Nothing the asker sends is ever answered by the front itself. Answers only come back from the scheduler, paced, held or replaced. To serve a driver file or a flood, I have to look at each request before it goes on and sometimes answer it locally on the same connection, while every other request still reaches the real cupsd.

I will put this in a per-connection `ownAnswer` step. It returns an answer, an empty answer meaning "swallowed", or nothing meaning "pass on". The framing relies on the client library asking again only after it has been answered. Bytes that do not start with "POST " or "GET " must therefore belong to the request before them. If that request is one I am answering, the bytes are swallowed. Otherwise they go on. A POST whose operation cannot be read from the first chunk is held and prepended to the next chunk, which then goes through the same step. So when it does go on, `received` carries the held bytes too. For that reason `toScheduler` and `head` take `received` and not the raw chunk. `taken_` still counts every byte read, and `answerCame` starts only when a local answer is non-empty, so pacing applies to the front's own answers as well.

The driver request has no body. I match it only when the request line ends in ".ppd HTTP/1.1", the path starts with "/printers/", and the received bytes end with a blank line. I reply with a 200, text/plain and an exact Content-Length. A GET head split across reads would not match and would fall through to the scheduler. That is an assumption to keep in mind. The flood answers only Get-Printer-Attributes (0x000B). It is built once, using the existing far-printer answer builder with `floodKeywords` and wrapped as HTTP. For that, the 60,000 constant has to move from the far-answer source into its shared header. Both settings can change while connections run, so they sit behind a separate `answersMutex_`, apart from the existing `mutex_`.

I prefer this to a whole fake scheduler. A fake would have to reproduce the printer list and default handling, while the front already forwards those faithfully. The PPD option parsing also probably moves into its own module (`PpdOptions`, `AddUnlistedOptions`) so it can be shared. The callers in the queue driver code need a look once it moves.

The test sets up a private cupsd with a default queue "Flooded" and puts the front before it. It turns on the flood, points `cupsSetServer` at the front and starts the app with the installed print system. It should pin down that only message 134 is shown, and that its text begins with the printer-problem line and mentions "answered more than 50000 distinct names and values". The text should also name the front's socket and "Flooded". Finally, the new document's printer should be the built-in PDF printer.